Copying over a share is slower than it should be. Each open task has only one chunk buffer, so the next read from the source cannot begin until the previous chunk has been written to the destination. While the disk writes, the share sits idle. The next read should overlap with the write of the last chunk, and the bytes being written must stay intact while it runs. Small files should also stop costing a full chunk of memory. Read timing is currently kept in whole milliseconds, which is too coarse for a fast share that answers in a few.

Today each open task's read object holds the source handle, one overlapped event and a single buffer of chunkSize bytes, allocated up front. Run reads up to chunkSize bytes into that buffer, and the copy loop then writes the chunk from the same memory. The downloader therefore cannot issue the next read until the write is done, because the next read would overwrite bytes still being written. That wait is the idle time on the share. The duration comes from GetTickCount64, so a read that finishes in a few milliseconds is measured very coarsely.

I plan to keep two buffers and alternate between them. The first Prepare fills buffer 0. Every later Prepare flips current_ and lazily allocates the other buffer the first time it is needed. The last completed result then stays valid until the read after the next one is prepared. Only one read is in flight at a time. That keeps abandonment simple, because the pool thread still owns the whole object when a read hangs. A ring of buffers or a second concurrent read would both complicate that, and one read of lookahead is enough to cover the write. Prepare also records the offset, so the writer can ask the object where a chunk came from through Offset() and does not have to keep its own copy. Because a buffer no longer always has chunkSize bytes, ChunkSize() becomes ReadSize().

Buffer size is min(chunkSize, sourceSize) with a floor of 1, so a 300-byte file gets a 300-byte buffer. An empty file still gets a read, which reports zero transferred and so finds the end. The second buffer is allocated only when a second chunk is actually read. The caller that opens a task has to pass the size. When the size is unknown (UINT64_MAX), it should pass chunkSize instead. For finer timing I'll add durationUs using QueryPerformanceCounter, with the division split to avoid overflow, and derive durationMs from it.

The downloader loop also has to change so it submits the next read before writing. That part of the kernel, and any code that still calls ChunkSize(), needs a look. The test should read a file of just under three chunks and check each chunk's bytes and offset. After each read it should check that the previous buffer is a different pointer and still holds the previous chunk. It should also check that a 300-byte file gets ReadSize 300 and that an empty file reads zero bytes.